In ThreadSanitizer builds of the simulated platform's I/O manager, the guarded access to user addresses outside the views does not work. The present approach lets the access run and leaves the program on SIGSEGV or SIGBUS. Under TSan the synchronous fault is held back, and no handler that jumps out of it gets to run. Probing or copying a bad user address therefore cannot come back as a failure. The TSan builds need guarded copies and probes that report unmapped, reserved or read-only pages as failures the same way other builds do.

Today `guardedAccess` runs the access itself under a fault guard (`t_faultGuard`). A SIGSEGV or SIGBUS from an unmapped, reserved or, for a write, read-only page sends control back out of the access, and the call returns false. That depends on a handler that jumps out of a synchronous fault. ThreadSanitizer holds such a fault back and does not run a handler like that, so in those builds the scheme cannot return false on a fault. Making the signal path work under TSan looks like a dead end. I would rather use a path with no fault in it for those builds only.

The kernel can do the trying. `process_vm_readv` aimed at our own pid copies between two of our own addresses. Where the access would fault, it returns a short count and does not raise a signal. So `kernelCopy` is simply true exactly when the full length was transferred. With a destination, `guardedAccess` becomes one such copy, and a read-only destination shows up as a short count too. With no destination it is a probe. For that I walk the range a page at a time, starting at the page that holds `source` and clamping that first page to `start`, and read one byte from each page into a local. That is a system call per copy or per page, but only in TSan builds.

I detect TSan through `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for clang, and define a switch. The existing signal-based version goes under the `#else`, so other builds keep it. The new code needs `<sys/uio.h>` and `<unistd.h>`. Tests should run under TSan and cover a probe and a copy on an unmapped page, a reserved page and a read-only destination, each returning false. They should also cover a range that starts mid-page and crosses into a bad page.